A download that fits by the free-space rule (the bytes still to come plus the 500 MiB reserve) can still fail. When a download finishes, the drive is asked again for room for every byte that arrived, although those bytes are already on disk. A file of S bytes therefore lands only when about twice S plus the reserve is free. A long download can also be stopped partway by the blocks its own written bytes take beyond their size. The rule should be asked once for the bytes still to come, and bytes already written should never be charged again.

Today `FileSyncMgr` asks `freeSpaceCheck` for room at four points. In `download` it asks for the expected size plus `kFreeSpaceMargin` before the request. In `downloadContinue` it asks for the missing rest plus the margin. While the body arrives, `readArrivedData` asks again every `kSpaceCheckStepBytes` for `reply->bytesAvailable()` plus the margin. Last, `settleDownloadedFile` asks for `bytesArrived + kFreeSpaceMargin` after the hash check. That last question is the main fault. By then the bytes are written and have already used their room, so the check charges them a second time. A drive with exactly the file and the reserve free passes the first check and then fails at the end with `TransferDiskFull`.

The check during arrival has a smaller version of the same fault. What is written takes more than its byte count: it is rounded up to the file system's blocks, and the blocks that map the file come on top. On a drive that held exactly the rule's room at the start, that overhead comes out of the reserve. The periodic check then sees less than `bytesAvailable` plus the full margin and interrupts a download that fitted. I can't measure the real allocation in a portable way, so I will forgive a fixed allowance instead. It is 1 MiB plus 1/256 of what this request has delivered, subtracted from the amount asked. Because the margin is 500 MiB, the request normally stays well above the bytes waiting. For a very large body the forgiven share grows with `bytesThisRequest`, and at some point it passes the margin. I still need to look at how `freeSpaceCheck` treats a small or negative request.

For the settle step, I considered asking for less instead of dropping the question. But any amount asked there charges bytes that are already on the drive, so I remove the check. `settleDownloadedFile` no longer needs `bytesArrived`, and both callers change: `finishNewDownload` and `finishContinuedDownload`. The remaining order is hash, size, then the `diskFull` flag set by an interrupted body, then the server's time. A drive that really filled still reports disk full through that flag.

The sync manager now makes the landing folder itself and asks for room before it does. The folder's own blocks then come out of the reserve. If `FileSyncMgr` asked again afterwards, an exact-room drive would fall short by those blocks. So the caller needs a way to say it has already asked. A public flag, off by default, lets `download` and `downloadContinue` skip their pre-request check, and other callers keep today's behaviour. The resumed path keeps asking only for `expectedSize - file.size()`, because the part already on disk has its room.

The header comment on `kFreeSpaceMargin` should state the single rule. A download starts when the bytes still to come and the reserve fit. It stops when the waiting bytes and the reserve no longer fit. Written bytes are never asked for their room again.

Tests should pin this down. `emptyServerFile` should record exactly one question, the margin, whether or not the drive has room. `diskFullWhileDataArrives` can still require the mid-body request to exceed the margin minus a little more than the forgiven allowance. A new data-driven test should model a drive that holds exactly the rule's room and shrinks as bytes are written, once fresh and once resumed from a 12000-byte part. Both cases should end `TransferOk`. As controls, one byte less should be refused with `TransferDiskFull` before any request is made.